The encoding catalogue still builds a NUL-separated combo item string that nothing needs any more. Planning reports errors in two different ways: the CLI plan carries an error string, while the window's plan from settings cannot fail at all. I want one plan result that either holds a plan or says why there is none, and I want the unused item text gone.

Right now run_cli keeps a local `items` string only so it can pass it to build_encoding_catalogue, and it never reads it afterwards. make_cli_plan returns a CliPlan. The code tests `plan.error` to see whether it is empty and otherwise uses `plan.plan`. I am dropping the items output from the catalogue, so the CatalogueSink goes and add_encoding_group receives the EncodingList directly. That leaves run_cli with just the encodings and the log. make_cli_plan will return platform::Result<JobPlan>, the same type the catalogue code already uses for list_encoding_groups. I could have kept CliPlan and given the window a matching struct, but reusing Result means the CLI and the window handle failure the same way. The usage error text comes from error().context.

Several other places have to change to match. AppState loses encoding_items and build_filter_items. preview_current must treat a plan that fails to resolve as "not current". The benchmarks need to dereference plan_from_settings and call jobs.run directly. Tests should check three things: an invalid option combination still returns a usage error whose message comes from the context, --list-encodings prints the same entries as before, and "UTF-8 with BOM" still comes right after "UTF-8".